The tab widget hosts editors but does not yet wire up the editing commands around them. Pressing Escape does nothing. When an editor asks to search for a string or to look a word up in Yavo Kosha, nothing answers. The word completer is loaded lazily and is not tied to whichever tab is active. Each editor's find, dictionary-search and completion requests should reach the tab widget, and both the completer and the find panel should follow the current tab, so switching tabs keeps these tools working on the visible document.

Right now `onEscapePressed` is a placeholder that always returns false, and its comment says the find panel that would give Escape a meaning arrives with the editing commands. `slotLoadCompleter` only fills `m_completer` from `m_utils->completer()` when `m_completer` is still null. Nothing in `createEditor` listens for the editor's `searchString(QString)` or `searchInYavoKosha()` signals, so those requests go nowhere. `slotCurrentChanged` updates `m_currentEditor`, language and font, but it does nothing with the completer or with any find panel.

I am bringing in the editing-commands part. In `createEditor` I connect `searchString` to a `slotSearchString` handler and `searchInYavoKosha` to `onSearchInYavoKosha`, next to the existing font, language, keyboard and working-dir connections. In `slotCurrentChanged` I call `bindCompleter()` before the null check on `m_currentEditor`. That way, when the last tab closes and no editor is current, the completer still gets detached or rebound instead of staying attached to a dead editor. `bindFindPanel()` runs only after the null check, once language and font are set, because the panel needs a real editor. The placeholder `onEscapePressed` and the lazy `slotLoadCompleter` come out of this block. Their real versions, and `bindCompleter`, `bindFindPanel`, `slotSearchString` and `onSearchInYavoKosha`, probably live next to the find-panel code elsewhere in the file. The header, and any `slotLoadCompleter` connection or declaration, still need a look so nothing dangles.

Tests should check a few things. Switching tabs moves the completer and find panel to the new editor. Closing every tab leaves the completer unbound without crashing. A `searchString` emitted by a non-current editor is handled sensibly. Escape closes an open find panel and reports that it handled the key.